The activity screen's Rentals and Earnings tabs have no end-to-end test. Nothing checks that a rental's card shows the same figures the service reports, or that the per-day earnings chart adds up to the earning lines in the account history. The chart is also built inline from chart objects inside the screen, so a test has no clean way to read the bars. I want a test that drives a real rental for a couple of days and pins both views, including switching the range from 30 to 90 days. These are the figures users read to judge what a rental pays.

Today the screen's constructor builds a QChart and a QChartView by hand inside the chart holder. DrawEarnings then tears down the old series and axes on every redraw and assembles a new QBarSet, QBarSeries, a category axis of MM-dd labels and a value axis. The total is summed in integer units, with an overflow guard, while only the bar heights are drawn from doubles. A test could reach the bars only by finding the view by object name and walking the chart's series and sets, which ties it to chart internals.

So before writing the test I move the chart into its own widget, EarningsChart. FormActivity keeps a pointer to it and exposes it through Chart(). The widget can offer Heights() for the bar values and View() for the underlying chart view. View() lets the test tell apart an empty chart and a chart that never came up, probably because the charting plugin did not load. DrawEarnings keeps computing the per-day units and the total, and hands the heights to the widget. The chart includes leave the screen's source, and it gains a need for limits. I choose a small accessor over the test digging through QChart children by object name, because the bar values are the contract and the axis and series objects are not.

The test sets up a user with 0.5 BTC, invests 0.365 BTC, advances the service clock a day and touches the account so the first day is credited, then advances another day and an hour. Before reading figures it posts the investments request itself. That brings earnings up to date the way a refresh does, so the rental's earned, due_by_now and returns fields agree with what the client will display. On the Rentals tab it waits for the card named by the rental id and compares each label. The principal and term are "0,36500000 BTC for 90 days" and the days left are "88 days left". Earned against due, and returns, are formatted from the service's strings with "." turned into ",". The end time is checked only as a prefix, the first 16 characters, so time zone suffixes do not matter. The empty-rentals label must be hidden.

On the Earnings tab the test sums every btc earning line from the service history in integer units. It requires the sum to be above zero and waits for the total label to read "Credited in 30 days: … BTC". It then checks there are 30 bars and that their sum matches the credited units to within one unit after scaling by 1e8. A bound of one absorbs double rounding without hiding a lost day.

The awkward edge is how many bars are non-zero. Earnings land on UTC days, and the first day's credit falls on whatever UTC day the sweep ran. Depending on the wall-clock start, the credits span two or three distinct days, so I accept between 2 and 3 rather than an exact count.

Finally the test clicks the 90-day radio button and requires 90 bars with an unchanged total under the "Credited in 90 days" wording, since nothing older than the rental exists. The test file needs the QRadioButton and QTabWidget includes for this.